Saving the canvas as a BMP opens the target name directly, so a symbolic link there is followed and a failed save can leave a partial file. It should act like the program's other export writes: refuse a link, and leave the file whole or untouched.

Right now Canvas::SaveBmp calls EnsureImage and then hands the path straight to QImage::save with the "BMP" format. Qt opens and truncates whatever the name resolves to. That bypasses the platform file layer, which now writes recording, report and export files apart in the target's folder, renames them over the name, and refuses a link at the name with ELOOP. A BMP export is one of those files, so it should go through the same path and not through Qt's own file handling.

Qt can encode the image into a QIODevice, so I encode into a QBuffer backed by a QByteArray and pass the bytes to platform::WriteBinaryFile. That function is the binary counterpart of WriteTextFile and has the same link refusal and rename behaviour. If the buffer fails to open or the encoding fails, SaveBmp returns false and writes nothing. The byte count is cast from the array size to size_t for the string_view. A test should check two things: a link planted at the BMP name makes the save fail and leaves both the link and its target unchanged, and a plain name ends up with the encoded bytes. The platform tests probably already cover WriteBinaryFile itself among the recording writers.